The message restructurer is tied to the host. It reads the signature file name from the settings store, counts attachments there, draws boundaries with the process's rand(), and logs them. That makes it hard to test, and its output differs from run to run. It also misreads real mail. Header field names only match in one letter case, so a "Content-ID" row is missed, and folded parameter values are not read. A text body cut in two by files cannot be handled. The restructurer should depend only on its inputs and give the same output for the same inputs. It should read header fields the way RFC 5322 does, and it should report what it tolerated.

Today `QVManipulator` takes a `QVUserDefaults*`, which defaults to the global store. It pulls the signature name from that store, and `increaseStowletCount` bumps `QVStowletCount` there. `createBoundary` is a static that draws from rand(). `rebuild` logs both boundaries, and the tests recover them by parsing lines that begin "QVMailPlugin - Boundary1::(". Every test therefore needs the globals fixture, and a rebuild can only be checked by scraping a log. The core should be a pure function. It takes the bytes, a signature name string defaulting to `kDefaultSignatureName`, and a boundary source passed to `rebuild`. Reading settings, counting and logging go to the callers, which probably means host code that still needs updating. The settings keys header looks set to move under host/.

For boundaries I'll use an interface rather than a callback. The host can then plug in its random source, and tests get a fixed one. The fixed source is a small seeded linear generator feeding a shared `boundaryFrom`, which keeps the existing 28-character [0-9a-zA-Z] shape. The drawn boundaries have to come back to the caller, so the rebuilt message carries `relatedBoundary` and `alternativeBoundary`. The related one is drawn even when the message has no related level. That keeps the number of draws, and so the seeded output, stable.

`freshBoundary` now asks the source again whenever a candidate clashes with a boundary the message already uses. If the source never gives a clean one, I must not loop forever or emit a clashing boundary. So it returns nothing, and the rebuild fails with a new `kNoFreshBoundary`. Because that failure depends on the source, `rebuild` may be called again; it no longer says "call once".

Two more failures become explicit. `kNoTextBody` covers a message with neither a plain nor an HTML body. `kNothingToMove` covers one where every future attachment already is one. In both cases there is nothing useful to rebuild.

Parsing needs the RFC reading. Field names must match in any letter case. A folded parameter value is joined across its continuation rows, which is one of the places the no-copy rule breaks (an unescaped value is another). Such values live in a `kept_` deque so that views into them stay valid as more are added. Every tolerance, such as a missing Content-Type, an unreadable boundary, a truncated level, a folded value or an odd field-name case, gets recorded with its row in `defects()`, so a caller can see why a message came out as it did. Text bodies can arrive in pieces, with text cut by files placed inside it in the same level. I'll record the pieces per kind in `QVBodies`. Left alone, the last piece is the body and the others stay files.

`HtmlBodyFilter` is replaced by `QVBodyReplacements`. The caller, with `partHeader`, `partBody` and `crlf()`, decodes the pieces, joins them and hands back the whole part. Its line ends must match the message: LF, or CR LF where the message uses CR LF. The CLI join code does exactly this. `partTextPlain` and `partTextHtml` keep answering with the last piece. Deleting the rvalue-string constructor must still work with the new parameter, and it now defaults to an empty view.

Tests should move off the globals fixture onto `QVSeededBoundaries`. They should read the boundaries and `attachmentCount()` from the result. They should pin down that a "Content-ID" row now yields a cid, and print the defects after the records so each tolerance and its row are checked.